Several CLI commands that take a DAY, among them load, race, analyse, export, print, hits and payouts, do not check up front whether the store holds any races for that day. A day without racing, or one not imported yet, gives the user no clear answer. Before loading, these commands should say plainly that no races are stored for the day and point to `days`. DAY should also accept yyyy/mm/dd and give one consistent message for a bad date. The usage text should describe `--progress` and say that load and race write the prediction files when AllRace/ExecComp is on.

Today `DayArgument` turns a DAY argument into a CP932 day name. It only rewrites yyyy-mm-dd into yyyymmdd before calling `DayNameFromInput`, and it writes its own long "not a date" message. It never asks whether the day exists in the store, so the day commands carry on with a day they cannot load. The result is whatever an empty load produces, not a clear sentence. Export does not even use `DayArgument`. It calls `DayNameFromInput` directly with its own message, which names fewer forms and does not take the dashed form.

I want a second entry point, `StoredDayArgument`, for commands that load the day. It calls `DayArgument` first, so the form errors stay the same. Then it checks whether `DataFilePath(prog, dayName + ".jvRA")` exists, which is why the file now includes the DayFileStore header. If there is no race file, it prints "no races are stored for <day>" and suggests `korvane2-cli days`. It returns an empty string, just as a bad date does, so every caller keeps its existing `dayName.empty()` branch and only the name of the call changes.

I keep the check out of `DayArgument` itself. Any command that names a day it is about to bring in, rather than one already stored, must still accept days with no race file. I use the `error_code` overload of `fs::exists`, so a filesystem error counts as "not stored" instead of throwing. The message prefix adds the command name only when `ctx.command` is set, so a call made before dispatch still prints a clean "korvane2-cli:" prefix.

For the date forms, the separated check becomes: size 10, `arg[4] == arg[7]`, and the separator is either '-' or '/'. Mixed forms like 2024-01/02 stay rejected, which I think is right. The list of accepted forms moves into the shared `kDayForms` constant. That way the error message and the header comment cannot drift apart, and the usage text now says the same forms apply to `--from` and `--to`. Export's own message goes away because it switches to `StoredDayArgument`.

The usage text needs a few more updates. `--progress` belongs in the usage line and option list. The text says steps go one per line on the error output, and that without the flag a single line is rewritten in place on a terminal, else nothing is shown. Results always stay on the standard output. The local `DisplayWidth` helper goes away and `TerminalPorts.h` is included instead, probably because the rewritten progress line needs the same width measure, so there should be only one copy. I still need to confirm that `Wrap` and the help layout pick it up from there. The load and race summaries also have to admit a side effect. With AllRace/ExecComp on, the all-race run writes the prediction files and yosowriten<year>.txt, as analyse does, and a user running what looks like a read-only command should know that.

Tests should cover several things. yyyy/mm/dd and yyyy-mm-dd must give the same day name as yyyymmdd, and mixed separators must fail with the `kDayForms` text. A valid date with no .jvRA file must make load, race, export and the others fail with the usage exit code and a message naming the command and the day. A stored day must load as before. The help output should list `--progress` and the new load and race wording, and lines should still wrap correctly with the shared width function.